The sample generator for tervik (tervik-gen-samples OUTDIR) writes its sample files with a plain fopen/fwrite. If it fails partway, or something reads the directory while it runs, a truncated old-format.dat or orlo2.txt can be left behind and then used by tests. Each sample file should appear either complete or not at all.

Today the generator uses a local WriteText helper. It opens the path with "wb", writes the string, and reports failure if the write is short or fclose fails. On failure, though, the half-written file stays at its final name, and even on success there is a window where a reader sees a partial file. The project already has an AtomicFile.h with WriteFileAtomically. That is probably a write-to-temporary-then-rename routine used elsewhere, so I'd rather reuse it than harden this private copy. It has the same shape as WriteText, taking a path and a string and returning bool, so the calls to it can take WriteText's place directly. Then the now-unused helper can go.

The exit code stays 1 on any write failure, so callers see no difference. I should check that the build links the atomic-file code into the generator target, and confirm that its temporary file lands in the same directory so the rename is atomic. A useful test is that generating into an unwritable directory fails with no leftover or partial file.